The calling thread of run_shares can only claim shares. It has no way to do other work of its own while the helpers search. The piece-by-piece occurrence visitor needs the caller to hand on the previous round's pieces, in order, while the next round is searched. Otherwise the searching and the handing on run one after the other. run_shares should let the caller give that work so the two overlap.

Today run_shares fills a job with run, ctx and shares and passes it to crew::run. That wakes the helpers, using notify_one or notify_all depending on how many are wanted, and then calls j.work() on the calling thread, so the caller starts claiming shares right away. If there is no crew (out of memory), everything runs through j.work() on the caller. I am adding an optional first(ctx), defaulting to nullptr so existing callers keep compiling. The job carries it, and crew::run calls it after the wake and before j.work(). That way the helpers are already pulling shares while the caller does its own work, and the caller then joins in for any shares still left.

On the no-crew path I call first before work too, so the order stays the same. I also turn the if/else into an early return. first must not throw, and its docs need to say so alongside run. A test should check two things: first runs exactly once, on the calling thread, before that thread takes a share; and every share still runs once, with helpers and with none.